The connection state still holds a pile of table, hand, sound, shuffle and prize fields that have nothing to do with the server link. Its own comment says they are "not yet owned elsewhere". This file's table-leaving and exit-dialog code still reads and writes them through the connection: player count, timeout count, start-button mode, table reset, hand count, hand-ended, buy flags, prop state and shuffle-shown. Each of these values should live with the subsystem that uses it: the dispatcher, hand play or rewards. Then the connection state describes only the link, and each value has one clear owner.

Today tableCounters, resetPanels, resetTable, BackToHall, frmExit_Load and frmExit_pbCloseMe_Click reach through c.conn for values like PlayerCount, TimeoutCount, StartBtnMode, TableReset, JuNum, HandEnded, BuyPending, BuyCount, PropState and ShuffleShown. ConnectionState is meant to hold the frame rings, timers and held frames. These extra fields were parked there as start values until their subsystems took them. DispatchState is now getting a table block with StartBtnMode, PrevNames, NameCount, TableReset, HandStarted, PlayerCount, LoadingUI, JuNum, HandEnded and G_MatchType. Start-up already writes play values such as TurnSeconds through c.play, and BuyPending and BuyCount through c.rewards. So this file has to follow, or it won't compile once the connection fields go.

I'm moving the fields rather than keeping aliases or forwarding accessors on conn. Aliases would keep two names for one value, and that is the confusion I want to remove. The split follows what start-up already does. Seating and hand counters go to dispatch. TimeoutCount and ShuffleShown go to play, next to ShuffleOn and ShuffleIdx. PropState, BuyPending and BuyCount go to rewards, beside ExitPropPlugin and InitPrizeChipUI. InGame and WatchMode stay on conn, because the hall asks about them and the connection comments now document them there. tableCounters still clears conn.InGame.

One trap is a field written in two places during a migration. If startValues sets c.dispatch.StartBtnMode but something still reads a stale conn copy, the button bar would misbehave. So after the connection fields are deleted, I'll let the compiler find every remaining use. PropState and TimeoutCount need their declarations in the rewards and play states confirmed, with start values that match the old ones. The old connection field started TimeoutCount at 0, and StartBtnMode starts at True in the new dispatch block. BackToHall also clears TableReset again after resetTable already did, and that stays harmless.

A test should leave a table and assert the relocated values are reset: dispatch PlayerCount, JuNum, HandEnded and TableReset are zero or False, StartBtnMode is True, play TimeoutCount is 0, and rewards BuyPending and BuyCount are cleared. It should also check that frmExit shows no picture while play ShuffleShown is set, and that a positive rewards PropState triggers the plug-in exit path.